Programs can read the turtle's position through the special variables "_nerdex" and "_nerdey", but they cannot read its heading. Add a read-only variable "_nerdeyon", matched in any case like the other two, that gives the current heading once a drawing screen is attached. Heading is in degrees clockwise from the right, the same form "seth" takes, so scripts can save and restore the turtle's direction.

Today TurtleCoordinate sets found to false. It gives up at once if no screen is attached or if the name is not exactly seven characters long. After that it matches "_nerdex" or "_nerdey" without regard to case and asks screen_ for TurtleX or TurtleY. The TurtlePosition interface has no way to report the heading, so I add a pure virtual TurtleHeading that returns a double and document that it uses the "seth" convention. The TurtleScreen class returns state_.Heading for it, and the test's FixedTurtle stub must implement it as well. I keep the heading lookup inside TurtleCoordinate instead of adding a second lookup path, so callers stay the same.

I have to take the length gate apart. The nine-character name would fail the combined check, so the null-screen test moves to the top and returns early. Next comes a check for exactly nine characters followed by a case-insensitive compare, and only then the seven-character guard for x and y. A test should read "_nerdeYon" in mixed case against a non-integer heading such as 292.5, which proves the value is not truncated to int.